When an opaque screen is saved as a tiled HEIF, its embedded thumbnail should keep the picture's exact proportions, even when a scaled side comes out odd. A 1366 × 768 screen, for example, should get a 480 × 269 thumbnail. HEVC's 4:2:0 pictures need even sides, though, and at present a coded picture's crop or similar properties are probably lost when the coding is carried into our own file. The thumbnail must show at its true size in other readers. A coding we cannot carry over faithfully should be refused rather than copied with a property missing.

Today `write` lays out fixed item ids. The grid is item 1, the tiles follow from 2, and an optional `CodedPicture` thumbnail comes last, marked visible. It emits one `dimg` box from the grid to the tiles. The grid description is built inline, and the `mdat` payloads sit in a parallel list indexed by position. `readSinglePicture` picks the configuration, size and pixel information out of a libheif file. It seems to skip any other property it meets without complaint. When libheif codes an odd-sided picture, it probably marks the crop back to the true size in a property like that. Our copy would then show the padded row or column, or the picture at the wrong size.

There are two fixes. The first is to make sure we never take over a coding whose properties we would drop: in `readSinglePicture`, any property it does not handle returns nothing. That covers a colour profile, a rotation or a crop, and the caller then falls back to coding the picture whole. The second is to stop depending on libheif's crop for the thumbnail at all. The caller codes the thumbnail at even sides, repeating its last row or column. We then express the crop ourselves the way libheif does for such pictures: a grid of one tile whose canvas is the shown size. HEIF grids crop their right and bottom edges to the canvas. I could carry over a `clap` property instead, but writing and validating crop fractions is more fragile. The grid path reuses what the writer already knows how to emit.

The fixed-id layout doesn't stretch to a second grid, so I'm rewriting `write` around a list of items. Each item carries its id, type, hidden flag, data, property associations and `dimg` references. Ids are assigned in order from 1. `iinf`, `ipma`, `iloc`, `iref` and the `mdat` payload are all generated by walking that one list. That removes the risk of the arrays drifting out of step. The grid description moves into its own function taking a canvas, rows and columns. It switches to 32-bit sides only when a side exceeds 0xffff. `dimg` becomes one box per item that has tiles. `thmb` points at whichever item is the shown thumbnail: the crop grid when there is one, otherwise the coded picture. `pitm` still names the main grid.

The public signature takes a small struct holding the coded thumbnail and its shown size. Cropping is decided by comparing the two. When they match, the output keeps the current layout: the thumbnail is a visible coded item with no extra grid. When they differ, the coded item is hidden and the one-tile grid is visible. Properties stay deduplicated, so an `ispe` shared by tiles and the canvas is written once. `wideIndices` must be computed after every item has registered its properties, which it is.

The caller in the encoder has to change too. It now scales the thumbnail smoothly, pads it to even sides and codes it before any tile. That way a coding refused by `readSinglePicture` fails early, without wasting tile work. It then passes both sizes along. The header comment for `readSinglePicture` needs to state the new refusal.

Tests should encode several screen sizes, including 1366 × 768 and a portrait 733 × 1001 with odd sides. They should decode each result as the exact picture and find the embedded thumbnail at the scaled proportions, e.g. 480 × 269. The thumbnail must not be one pixel larger. The tests should also check that capturing the same screen again codes nothing anew.